Loading a damaged archive whose tree link points at an event nothing holds can free that event twice when the load runs under a load guard. It should still fail with a bad-index archive exception, but the stray event must be released exactly once, with or without a guard.

Right now ReadTreeLink handles a link to an event with no parents, a zero reference count and not an ECPerformance by freeing it on the spot with Ref then Unref(1), then throwing CArchiveException::badIndex. That is fine when no load guard exists. Under an ECLoadGuard, though, the event is probably already in the guard's m_loaded list through NoteLoaded, and after a failed load the guard frees every listed event that no parent took. This one qualifies, so it gets freed a second time, from a stale pointer. I should confirm that every event read under a guard really passes through NoteLoaded.

Pulling the event out of the guard's list would touch private state for one caller. It is simpler to let the guard own the cleanup and skip the immediate free when a guard is active. That needs a small public static on ECLoadGuard that reports whether t_loadGuard is set on this thread. Without a guard the behaviour stays as it is. A test should load a crafted archive with such a link, once under a guard and once without, and check that badIndex is thrown and the event is freed exactly once.